The corpus property suite runs every corpus file through every formatting mode, and one of its checks requires each file's indentation to change. That only makes sense for indent-only. The other modes are becoming usable. Normalize-only and canonicalize-only leave indentation alone, and canonicalize-and-indent does more than re-indent. Once they run, that check would fail or prove nothing for them. The indentation check should apply to indent-only alone. The other properties and the gfortran comparison should still run under every mode.

Today `corpus_cases()` builds the cross product of every entry in `formatting_modes` with every sorted file in the corpus directory. All three `CorpusProperty` tests run on that one set: the content-and-idempotence check, `ChangesTheIndentationOfSomeLine`, and the gfortran comparison. The indentation test is a guard on the corpus itself: a file the formatter leaves untouched proves nothing. That guard is really about indent-only, whose only job is indentation. Normalize-only and canonicalize-only now report no indentation and keep leading blanks as they are. For them the test would fail, or would pin down something the mode never promises.

I am not moving the indentation test behind a mode check inside the body, or calling GTEST_SKIP there, because that would leave a skipped row per file under each other mode in every run. Instead I give `corpus_cases` a `bool indent_only` parameter defaulting to false. When it is set, every mode other than `FormatMode::IndentOnly` is skipped. I derive a `CorpusIndentProperty` fixture from `CorpusProperty` so it keeps the same `input()` and helpers, and I move the indentation test onto it. Its instantiation uses `corpus_cases(true)` with the same `case_name`, so each case keeps its mode and file name.

The two suites share the "Corpus" prefix but have different fixture names, so their generated test names do not clash. The content property is worded per mode, with only-blanks-changed holding in indent-only, so the header comment should say that. The check is to confirm that the indent suite has exactly one mode's worth of cases, and that the default call still produces every mode for the other two tests.